Parsing and rewriting large configs is probably slower than it needs to be: every keyword and name comparison walks the whole table through the generic name comparison. Parse → write → parse round trips must also stay exact, including for files that contain NUL bytes and for edited trees.

Today reparse_section takes only the shared text and an offset. The parser is gaining a faster tokeniser alongside the slow one that handles NUL bytes, and its constructor now takes a has_nul flag. A section that is re-parsed later must go through the same tokeniser as the first parse, or its body could tokenise differently. So each section's SourceInfo needs to record text_has_nul, and reparse_section needs it as a parameter. Recording it once avoids scanning the text for NULs again on every re-parse. Every caller of reparse_section has to pass the flag through, and that still needs checking.

I am also declaring name_key here. It builds a string that is equal for two names exactly when xf86nameCompare calls them equal: it drops '_', ' ' and '\t' and lowercases ASCII letters. With that key, names can go into an unordered_map instead of being compared pairwise. It must fold the same way the keyword lookup's fold does, with no length cap, because identifiers can be long.

Tests should check that name_key agrees with xf86nameCompare on case, underscores and blanks. They should also check that input containing NUL bytes re-parses and writes back byte for byte.